Both editors' idle-CPU benchmarks repeat the same long sequence. Each turns the simulation on with Ctrl+I, waits for its window, measures still and with the pointer moving, turns it off, starts monitoring, and measures twice more. Only the simulation window's title differs. The copies can drift apart, and their error messages already differ. The sequence should live in one shared place, with failures reported the same way in both.

Today BM_IdleCpuShare and BM_LadIdleCpuShare each drive the session through its own copy of the same steps. Each one sends Chord(XK_Control_L, XK_i) and waits with WaitFor and HasWindow for "I/O Status Panel" or "Input Status". It takes two CpuShare readings, one still and one with Wiggle, then toggles off and waits for the window to go. Then it calls StartMonitoring and takes two more readings, and finally checks Running(). On any failure it calls SkipWithError with its own wording. I'll give the session class one method that runs the four stretches and fills a small struct of the four shares. It returns an empty string on success, else the reason. The benchmark framework stays out of the session class this way.

The window title, the monitoring starter and the pointer-step callback are parameters. StartMonitoring probably belongs to the benchmark files, so it is passed in as a callable returning "" on success. The editor benchmark's extra editing-while-moving stretch stays outside. Its counters keep their names. A run should still report all four counters, and a missing window should fail with a message naming the title.